When the game ends and the answers are revealed, the full quote appears in its word boxes, but a screen-reader player hears nothing. The revealed quote, including the words they missed or got wrong, should be spoken together with its author, so they can learn the correct quote.

Right now RevealAnswers walks the boxes from 0 to state_.BoxCount and writes each correct word into its box. In two-panel mode the words go through the lower panel's path, and otherwise they go into upperBoxes uppercased. Nothing is announced, so the quote only becomes visible, not audible. I want to collect each correct word, trimmed, in box order during that same loop, join them with spaces, and make one announcement through Announcement::announce in the form "The quote by <author>: <words>". The author comes from upperAuthor's trimmed text.

I announce the CorrectText values rather than reading the boxes back, because the boxes hold uppercased text in one mode. The announcement needs a widget to come from, so I pick lowerPanel in TwoPanels mode and upperPanel otherwise, since that is where the quote is shown. A test should play a quote with wrong entries, press End, and check that the announcements contain the quote in its normal casing with the author.